The PGN export's save dialog always shows the fixed English title "Save" and the fixed filter "PGN files (*.pgn)". This happens even when the program runs in another language. Every other window takes its texts from the word list, so this dialog is the odd one out. The dialog's title and filter should follow the chosen language. When no translation is given, they should fall back to today's English texts.

Right now ExportPGN builds the save dialog with two hard-coded string literals and hands them to TPrompts::instance().saveFileName, so no translation can reach them. The main window already has a multi-language translator built from the word list. So I'm giving it a file-dialog text object, m_pgnSaveDialog, created before createMultiLang and given an object name. That way the translator can probably find it and fill in its title and filter. ExportPGN then takes that object as a parameter, and exportGame passes it in. I'm passing it in rather than having ExportPGN look it up itself, which keeps the export function free of the main window.

The filter is stored in a pipe-separated form, "PGN files|*.pgn". That means ExportPGN has to ask for qtFilter() to get the form Qt's dialog expects. I still need to check that conversion. If the title or filter comes back empty, I keep the old literals, so a word list with no entry still gives a working dialog. A test should check both paths. With translated texts set, the dialog should get the translated title and the converted filter. With empty texts, it should get "Save" and "PGN files (*.pgn)". Every other caller of ExportPGN needs the new argument.